Today a pipe, a device node or a socket inside an archive (or an entry of a type libarchive does not know) drops out of the listing as a skipped entry, so the browsed archive hides it entirely. It should appear as its own row, with its real file type, while extraction still never creates it. Users should see everything the archive holds and why some of it is not extracted.

Right now a special entry is recorded as a SkippedEntry with Reason::UnknownType. It never reaches ListedEntry, so the resource values built from a listing only know folders, files and symbolic links. These entries differ from the other skipped reasons. The others are leftovers of name resolution: a replaced duplicate, a type conflict, a link that leaves the tree. A FIFO is a real, uniquely named member. It belongs in the listing and is simply never written. So I am dropping UnknownType and adding Type::Special to ListedEntry. With it goes a fileType field carrying S_IFIFO, S_IFCHR, S_IFBLK or S_IFSOCK, or 0 when the type is unknown. I am also adding notCreatedReason(mode_t) so the row can say why it is absent on disk.

The value code has to map Special to entry.fileType instead of assuming S_IFLNK. EntryInfo needs to carry the filetype, and the decision needs a listed-only flag. Tests that compare the listing against what lands on disk must leave Special entries out. For tar, a test should pin the "fifo" entry as Special with S_IFIFO and check it does not exist in the destination. The zip case keeps its current behaviour, since libarchive reads a zip FIFO as a plain file.